Stepping backward through pictures is slow because each step back starts reading ahead again, decoding its group of pictures from the start, and a new step cancels read-ahead already running. Backward read-ahead should refill its window in batches, and stepping onto a picture read ahead should still show at once.

Today the worker's backward read-ahead walks from the picture before the requested one down to `window.first`. It decodes every uncached picture from the start of its own group. Every `request` also bumps `generation_`, so a read-ahead still running for the last step is superseded and started over. Stepping back therefore re-decodes about once per step. I plan two changes. First, the backward pass skips cached or missing pictures. It returns when the nearest gap is more than `window.ahead - window.ahead / 2` away, so it refills only once the nearer half is used up. Second, the worker keeps the request it is serving, and while that request only reads ahead, a read-ahead-only request in the same direction within `kMostReadAhead` of it does not bump the generation. Once delivery is done, `serving_->deliver` is cleared, and `serving_` is reset when the request finishes.

This breaks the existing test, which expects 11 and 10 cached right after stepping from 13 to 12. That probably no longer happens, since the nearer pictures are still cached. The test should step once more, to 11, then wait for 10 and 9 to be cached. It should then check that selecting 10 emits exactly "selected:10" and "frameReady", so the picture is shown at once.